The fixed-effects tables and the custom hypothesis "Contrast Estimates" table each build their own t statistic, significance and confidence-bound columns, and each computes those values its own way. The F-test table and the two p × p parameter matrices (correlation and covariance) also repeat the same layout code. The two copies of the confidence-interval label logic can drift apart, as can the rules for when a bound or significance is missing. I want one shared definition of these columns and calculations so the tables stay consistent, with every table's output exactly as it is today.

Today `mxtfpe` adds "t Statistic", "Significance" and an interval group with "Lower Bound" and "Upper Bound" by hand. It sets t to b/se only when se > 0. The significance needs df to be present and positive and se > 0. The bounds b ∓ q·se need only a valid df and a non-missing quantile, so a zero se gives a degenerate interval at b. Redundant rows get four system-missing cells in the genstat, significance and estimate formats. The contrast-estimates code in the hypothesis tests repeats the same columns and nearly the same arithmetic on d = b − h. It also carries `difference_interval_label`, a second copy of the 40-character, trailing-blank-trimmed CIN text logic that `interval_label` already has. `mxtfxt` builds its four "Statistics" columns and "Source" rows inline and computes SIGF only when num > 0, den > 0 and F is not missing.

I plan to pull the t-test arithmetic into a small value type whose fields default to system-missing, plus a function that fills it by exactly the `mxtfpe` rules. A redundant row then becomes a default-constructed value, which writes the same missing cells as before. A second pair of helpers adds the closing columns in a given dimension and writes one row of them. The layout takes the interval label as a parameter, so the contrast table can pass the "of Difference" wording. The F-test layout and its row writer get the same treatment, so other F tables can reuse them later.

For the label, I'd rather give `interval_label` a key argument that defaults to "^1 Confidence Interval" than keep two trimming copies. The default keeps every current caller unchanged, and the hypothesis file can drop its own function and the `<string>` include. Its other unused includes can probably go too: distributions and satterthwaite, but that needs a check. The header must declare the new types. Their SYSMIS defaults probably need `host/dataset.h` included there.

The contrast table differs in one way. When df is valid but se is not positive, whether zero or missing, it reports the interval as d on both sides. The shared function would compute d ∓ q·se, and that is meaningless when se is the missing value. So I'll call the shared function and then override both bounds with d in exactly that case. This also keeps the old result when q is missing, because the old else-branch set the bounds to d whenever df was valid and se was not positive.

The two matrices differ only in title, name, the redundant cell's value and note, and the rule for an ordinary cell. A helper taking a plain function pointer covers both. Capture-less lambdas convert to a pointer, and I see no need for `std::function`. The correlation diagonal stays 1 in count format, the off-diagonal cells stay CORREL in correlation format, and the covariance cells stay C(i,j) in estimate format. Redundant cells keep missing correlation with "Redundant correlation ..." and 0 with "Redundant covariance ...".

Output must be byte-for-byte unchanged, so tests should lock that down with existing expected tables. Specific cases worth pinning: a parameter with se = 0, which needs missing t and sig but bounds equal to b; missing or zero df, which needs everything past t missing; redundant parameters in the estimates and both matrices; and a contrast with a hypothesised value, checking the "Confidence Interval of Difference" label, trimming of a long CIN text, and the shrink-to-d interval when se is missing. An F row with num = 0 should still show a missing significance.